When the map server connection drops right after the gateway has asked for the line list, the new connection is not asked again until the old request's 30-second wait runs out. The line list should be asked for at the next timer tick after reconnecting, so lines reach the server promptly.

Today the cycle records when it last sent "$Q,0" in m_link.dtLastQSent and counts unanswered requests in m_linesAsked. askForLines uses these to decide when a request is due and when to give the connection up. If the socket dies and a new one connects, both values still describe the old connection. The new peer never saw that request, yet the cycle waits out the interval before asking again. The count of unanswered asks also carries over, so a fresh connection could be given up on the strength of a request made to its predecessor.

The right point to clear this is when MapSocket emits connected, handled in the cycle's own slot beside the drained handler. I reset dtLastQSent to DateTime::zero() so the next tmrDB_Timer sees the request as due, and I set m_linesAsked to 0. Resetting on disconnect instead would be less precise, because a connect is what actually makes a new peer. The slot needs a declaration in the header. The test should ask once, abort the peer, reconnect, and check that the next tick sends "$Q,0" after only one more simulated second.